The signalling dialog header still uses names that say nothing about what they are: the model type is TProgVilClass, the command is SignClick, and the comments refer to form and control names such as TFormSig, Label2, RadioGroup1 and Edit1. The header should use descriptive names that match the Qt dialogs and the rest of the editor, so that readers can follow it.

This header declares SignallingDialogData, the SignallingDialog class, the Signalling command with its click method SignClick, and the free functions SignallingByte and RowNumberText. It takes a TProgVilClass model. Its field comments point at widget names like Label2 and Edit1 and at the form TFormSig, names that mean nothing to a reader. The rest of the project is being moved to descriptive names at the same time: the model becomes ConfigurationModel, the dialog becomes QtSignallingDialog, and the scheme families get names like InputNumber and SignallingPanel. This header has to follow so it still compiles and reads consistently.

I rename SignClick to editSignalling, in line with editDelay and editOutputs. I change the forward declaration and the SignallingByte parameter to ConfigurationModel. I drop the widget-name comments, keeping only the meaning of the type values. The behaviour stays the same: it is a pure rename. The definitions in the .cpp and the example builder that calls editSignalling have to change along with it. The existing tests that drive the dialogs should still pass with the new names, and that is enough to pin it down.